Old NeXT/macOS-style RTF and RTFD diary entries lose things when read and saved again. A document's default tab spacing is ignored, and the last document's value carries over to the next one. Pictures whose recorded name carries an old marker prefix are reported missing. Attached packages, which are folders rather than files, are dropped when the entry is saved. Font names containing ";" corrupt the font table. \u inside the font table leaves its fallback characters behind. Very long double-byte runs read slowly. Opening and re-saving an old entry should keep all of this intact.

The reader ignores \deftab and \pardeftab today, so every document gets Qt's default tab distance. Because the reader reuses the caller's QTextDocument and only calls clear(), any tab distance I set would outlive the document. So before parsing I reset the default text option's tab stop distance to a fresh QTextOption's value. Then \deftab or \pardeftab with n > 0 sets it to clampInt(n, 1, kMaxTwips) / 20.0 points. The document has one default text option, not one per paragraph, so the document level is the natural place. The writer has to emit \deftab in the header so a round trip keeps it. A test should check that \deftab720 reads as 36.0, both at first and after write and read.

Unicode handling is split by destination. \uc is handled only after the font-table and attachment branches have returned, so it never reaches a group whose destination is one of those. In the font table and the attachment destination, \u calls unicodeChar directly and never sets skipFallback_, so the "?" fallback leaks into font names and attachment names. I'm moving \uc ahead of the destination checks and routing every \u through one helper that converts the signed unit and sets skipFallback_ from top().uc.

Attachments need more from the loader than bytes. Some old entries write the name with a marker prefix, __#$!@%!#__, that the file on disk lacks. When the loader finds nothing and the name starts with the marker, I retry without it and insert under the stripped name. Package attachments are folders, so the loader returns a struct carrying data and a source folder. insertAt passes the folder to insertAttachment, which stores it as a format property. The writer then sees that property and, in Separate mode, lists the folder for copying instead of writing bytes. In a plain RTF file a package can't be kept, so it gets a console message instead. The fuzz test's loader lambda needs its return type updated.

skipCurrentGroup flushes pending bytes and pops the stack but does none of the other bookkeeping closeGroup does. If the skipped group had started a field, its fields_ entry is left dangling. If the skipped group is the outermost one, the pending run isn't flushed and lastPara_ isn't recorded. I'll mirror those steps. A second \field in the same group shouldn't start a second field, so I return early when g.isField is already set. A \* seen just before a brace shouldn't carry across group boundaries, so openGroup and closeGroup clear starPending_.

For plain ASCII after a lead byte, pendingIncomplete rescans all of pendingBytes_ each time it's called. That makes a long run of double-byte text quadratic. Instead I track whether the last byte left us inside a pair as each byte arrives in codeByte, and clear the flag in flushBytes. The result is the same, the cost is linear, and the rescanning function goes away.

Smaller cleanups ride along. Dest::Skip is never entered, so I remove it. The explicit '|' and ':' cases do nothing but return, so they fold into default with a comment. On the writer side, ";" ends a font entry, so it has to be written as \'3b inside a name. Tests should also cover the marker name resolving to pic.png, and a package folder surviving saves in place and to a new path with its contents whole.